The event log used to keep files beside itself. Operators archive it by renaming it away between two of the monitor's writes and then copy a log of their own to its path. If other tools open the archive or the new log at once, the archive can lack rows, either file can be damaged, or the monitor can go on writing into the archive. The monitor should now hold nothing beside the log between writes. I want a real-X test of that whole sequence under load, showing that both files stay sound, the archive stays closed and every answered event is kept once.

This test file covers the monitor's ending on a real X server. The panel simulator sends without a pause, and another program holds the log. The existing scenarios cover exiting through the menu and keypad, SIGTERM, and the log renamed away or deleted during the storm and then put back. In the rename and delete scenario, `sideFilesAtThePath` looks only for `-wal` and `-shm` next to the path. That check belongs to write-ahead logging. The event log is moving to the rollback journal, so the side file to watch for becomes `-journal`, and only while a row is being written. A check that knows two suffixes would stay quiet about a journal left behind. I am switching it to the shared `varnel::test::sideFilesOf` check, the one the unit tests use, and making its message generic.

What is missing is the case the journal change exists for: archiving in a quiet spell. Under WAL, renaming the main file could leave committed rows stranded in `-wal`. An outside program opening the renamed file would not see them, or would recover them into the wrong file. With the journal, the file alone holds every row between writes. A test has to show that in the running monitor, not only in the unit test on the log.

I run the critical part inside `person.gui`, on the program's thread. While that lambda runs, none of the monitor's writes or retries can run, so the quiet spell is deterministic rather than a hoped-for gap in timing. Inside it I stop the storm, assert that no rows are waiting, rename the log to an archive, and assert that nothing is beside the path. Then I copy in a prepared log holding 500 rows of its own. Another program inserts a row into each file, the integrity check must say "ok" for both, and I count rows the way another program would. The log at the path must show its own rows plus one.

The alternative the old code points to is keeping WAL and checkpointing or closing before an archive. But the monitor cannot know when someone will rename the file, and an outside program writing the archive while `-wal` sits elsewhere is exactly the failure to avoid. The journal mode accepts a cost instead: a reader in mid-read now holds a write back. The unit test now expects a failed `LogEvent` with `InUse` and a retry that writes the row, and the benchmark measures commits on disk and on tmpfs. That cost is why I later hold the log and expect the `InUse` band here too.

Edge cases matter after the spell. SQLite would happily keep committing into the renamed file through an open handle. So at the end the archive's count must equal what it held just after the other program wrote it: it takes no more rows. The monitor also appends to the log at the path. For that reason the final check counts only rows described as the file's own or as written by the other program, which must still number 500 plus one. Both files must end with nothing beside them and an integrity check of "ok". Between the spell and exit, I wait until the band is hidden and no rows wait, proving the put-back log takes the waiting rows. Then I hold the log and exit with the password.

Finally, `expectEveryAnsweredEventKept` must find each answered event exactly once across the archive, the log put back and the text file. A new `TEST_P` runs this in every language, and a figures line reports the integrity results and the archive's row count.